A hostile host can push one member's count of another member's lines far ahead, one small leap at a time. After that host leaves, the inflated count stays, and that member silently drops the other's real lines for good. Once the hostile host is gone, whichever member hosts next, each member should hear the other's lines again.

In welcomed, one branch merges the host's seen counts into m_lastSeen by taking the maximum per origin. The other branch leaves m_lastSeen as it is, so a count that a hostile host walked up in steps of at most kMaxNumberJump survives into the next room. A max-merge can only raise counts, never lower them. My fix goes in that other branch: any entry that is more than kMaxNumberJump past the new host's count for that origin gets pulled back to the host's count. If the host has seen nothing from that origin, I erase the entry, because the protocol wants no entry rather than a zero. Our own origin is left alone.

The case where the victim becomes host is handled separately, in welcome: there the copy's own count of itself is trusted over ours when ours is far ahead. The test should have a hand-driven host walk bob's count of dan up in 65536-sized steps and then leave. Whichever of the two hosts next, bob and dan must then each hear all of the other's lines.